The growing record arrays that a scan fills can reach millions of entries, and their comment promises that growing a large one remaps its pages instead of copying. That holds only once the heap itself decides to map a block, and below its own threshold it still copies every record kept so far into fresh memory on each growth. Large arrays should grow without that copy and keep asking for large pages. Shrinking and freeing must still work, contents must survive every resize, running out of memory must still throw std::bad_alloc, and other systems must keep working as before.

Today RecordArray's reserve path calls std::realloc on data_ with the new capacity in bytes, throws std::bad_alloc on a null result, and the destructor calls std::free. Whether realloc moves pages or copies bytes is up to the heap. glibc maps a block of its own only above its mapping threshold, and that threshold is probably dynamic. Below it, every doubling copies all the records into memory that has to be faulted in again, which is the cost the class comment says it avoids.

I want the array's storage to decide for itself. From a fixed size of 1 << 18 bytes up, a block gets its own anonymous mapping, rounded to whole pages, with MADV_HUGEPAGE where that is defined. Growing such a block uses mremap with MREMAP_MAYMOVE. A single mapping keeps its madvise setting when it is remapped, whereas advising part of a mapping afterwards would do nothing. If mremap fails, or the old block came from the heap, I map fresh memory, copy the smaller of the two sizes, and release the old block. Below the size, realloc remains cheaper than a mapping. I rule out raising the heap's own mapping threshold, because that would change every allocation in the program and not just these arrays. The new functions live beside prepareMemory, where the page-level helpers already are, and without Linux and MREMAP_MAYMOVE they reduce to realloc and free.

How a block was allocated is recorded only by its size: a block is treated as mapped exactly when its byte count is at or above the threshold. So every caller must pass the block's true current size, and the destructor must pass capacity_ * sizeof(T) rather than call free. Shrinking from a mapped size to one below the threshold has to go back to the heap with malloc, a copy of newBytes, and munmap. A zero size is allocated as one byte so that a null result always means failure. A null block is a plain allocation. Any other place in RecordArray or its users that frees or reallocates data_ directly still needs a look, because after this it would pair the wrong release with the allocation. A swap-based move exchanges data_ and capacity_ together, so the pairing holds.

A test should fill an array across the threshold and check that every record survives. It should also cover shrinking from above the threshold to below it, growing straight from empty to a mapped size, and destroying arrays on both sides of the threshold, so that a mismatched munmap or free would show up under a memory checker.